Almost every test file that needs a FrontEnd writes its own copy of the same do-nothing subclass. Each one repeats the empty overrides for disp, both disp_error variants, availability_changed, entry_editor, open_output_file and message_box, and several also carry their own string-capturing output stream. When the FrontEnd interface changes, every copy has to be edited. Tests should share one quiet front end and override only the behaviour they actually observe.

In the velmora-cli test file, CheckFrontEnd derives straight from FrontEnd. Because of that it has to stub disp_error twice, plus availability_changed and entry_editor, even though the test never looks at them. It also defines a nested Sink, an ostringstream that writes its text into a target string when it is destroyed. The harness test already has an identical StringSink, and the checker, front-end, procedure and workbench tests all repeat the same blank overrides. I'll move one QuietFrontEnd and the StringSink into a shared support header, so each test keeps only the overrides it records. Here that means disp, open_output_file, message_box and the checker_begin, checker_end and checker_row hooks. CheckFrontEnd then inherits from test::QuietFrontEnd, and open_output_file returns a test::StringSink pointed at csv. That also lets the file drop its sstream and front_end.h includes.

One thing to keep in mind: the sink still only writes to csv when it is destroyed. So a cancelled open must keep returning nullptr, and csv must keep its "(not written)" default. That way the existing tests still pin down both the cancel path and the CSV text that gets written. The other front-end test files change the same way, and their existing assertions should show that nothing in the behaviour moved.